Programming a part through the packed-block RAM routine is slower than it should be. For every block, the routine spends a noticeable share of its time checking the frame's CRC and reading the written flash back, and that CPU time adds to the flash programming time instead of hiding behind it. The read-back also checks only the data bytes, not the padding that is written with them to fill the block. Packed transfers should run faster, and each block should be verified over everything that was written. The host should also not wait longer than needed before talking to the started routine.

Today `packed_frame` waits for the frame, then runs `crc16` one byte at a time over `input_at(i)` for each of `size` bytes. Each byte goes through a bit-by-bit CRC step, and each ring read goes through the tail-relative accessor. After the IAP copy, `same_as_flash` compares the flash and the buffer byte by byte through a volatile byte pointer, and only over `length`. So the CPU does per-bit work on every payload byte and per-byte work on every read-back. Because this happens between flash operations, it lengthens each block. The data and its padding are both written, but the padding is never checked.

For the CRC I want a 256-entry table driven CRC-16/CCITT-FALSE: one table lookup, a shift and an xor per byte. I will build the table in RAM when the routine starts, from `input_setup`, rather than ship it as initialised data. Shipping it would add 512 bytes to an image that the boot ROM has to load, and computing 256 entries of eight steps each is cheap. That start-up cost still has to fit the host's new wait, which drops to 10 ms for a packed routine. The host comment expects the routine to be at its rate within a millisecond, and starting late only costs one more synchronisation attempt. The table lives in `lpc_crc_table`, declared extern here. Its definition and its RAM placement still need a look, so that it overlaps neither the ring nor the buffer.

In the CRC loop itself I index the ring directly from `at = in->tail` up to `at + size`, masking with `in->mask`. This avoids calling the accessor per byte. The test is `!=` rather than `<`, so an unsigned wrap of `at + size` still ends the loop at the right count. Masking each index handles frames that wrap around the end of the ring. I mask the result to 16 bits so the value compared with `sent` stays comparable even if `crc` is wider. The resync frame, with `size` 0, takes no loop iterations and keeps 0xFFFF as its CRC, as before. `sent` is still read through `input_at` before the tail advances.

For the read-back I compare 32-bit words. This relies on `address` and the buffer being word-aligned and on the count being a multiple of 256; the new comment on the function records that contract. I then pass `total` instead of `length`, so the padding is checked too. Presumably `total` is the rounded-up copy size, which meets the multiple-of-256 condition. If any caller could pass an unaligned buffer, the word compare would be wrong, so the allocation of `buffer` is worth confirming.

Tests should pin down several things. The table-driven CRC must match the bitwise `crc16` over random frames, including frames that straddle the ring's wrap point. A corrupted byte must still produce a NAK, and the resync frame must still produce an ACK. A block whose padding region of flash was not erased must now produce a NAK. Normal blocks of each copy size must verify with an ACK. Finally, the host should connect reliably after the shorter wait.